The advanced string grid has no middle-button panning (the IntelliMouse style). Pressing the middle button should start panning. Any later press, or releasing the middle button, should stop it. Panning must never be left running after the button is gone, or the grid keeps scrolling on its own.

Today MouseDown handles the double-click and the left-button cell logic, and MouseUp handles release. Neither one knows about the middle button. The header is gaining a TIntelliPan direction enum and a timer include, and panning gets its own source file. So the input code only needs to start and stop panning at the right moments. In MouseDown, after the double-click check, I'll end panning if it is active, and return when the press was the middle button, so that a second middle click only stops it. Otherwise a middle press calls StartPanning at the press point. A non-middle press that ends panning should still fall through to its usual cell handling.

MouseUp with the middle button calls EndPanning at the very top, before the control watch, so the release always stops panning. WMCancelMode also needs an EndPanning call next to ResumeRedraw, because a button taken away never sends a release. Tests should check the following: a middle press starts panning, a second middle press stops it without other effect, a left press stops it and still selects the cell, and a cancel-mode message stops it.